The modifications page shows links to other parts and acts, but nothing computes what a link's hover text should say or where a click on it should go. Pointing at a link should show the part's label with its act's title, or only the title for an act link. A click should open the right act at the right part. A link to a part that no longer exists should show nothing and lead nowhere.

ReadModLink already parses a link target into a ModLink with a kind and a part id. There are three kinds: a part of the page's own act, another act, and a part of another act. Nothing yet turns that into a hint or a destination. I'm adding two functions next to it, ModLinkHint and ResolveModLink. Both look the part up through ModificationReader::FindPart, and an empty string or nullopt is the signal for a part that is gone. For the hint, a this-part link uses the page's own title, since that act is already loaded as page_act and needs no second lookup. Other kinds fetch the title through reader.ActTitle(part.act_id). The destination anchor is "#" plus the part id. An act link gets no anchor, so the act opens from its top. Even an act link goes through FindPart, because the act is reached through its part.

The test should run all four cases against the fixture database. The this-part case has an odd double space in its target, and the test should confirm it still parses. For an act link, the hint should be the full title, not cut short. A part link should put the label in front of the other act's title. Part 999 should give an empty hint and no target. Hints come back in CP-1250, so I compare them after Cp1250ToUtf8. For targets, I compare act_id and anchor separately rather than the whole struct.